When a user approves a tool for the whole session, or always, later calls that match run without any prompt, and the transcript gives no sign of why. The transcript should record each such grant, saying whether it lasts only for this session or was saved as a rule for later sessions.

Right now, in requestApproval, when r->Allow and r->Session are set and the tool is not kExitPlanMode, I insert the key into granted_ while holding mu_ and return. After that, matching calls skip the question silently. Someone reading the transcript sees tools running with no approval and no explanation. I want to call notice() at the moment of the grant. The message names the tool, plus the subject when there is one. It says "always allowed (saved as a rule…)" when r->Persist is set and on_remember_ exists, and "allowed for the rest of this session" otherwise.

I put the lock in its own scope so that notice() runs after mu_ is released. notice may call back into other code or take locks, and I don't want it doing that while mu_ is held. Plan-mode exits get no notice, which matches the existing !plan check. A test should cover three cases: a session-only grant gives the session wording, a persisted grant with a remember callback gives the saved wording, and a one-time allow gives no notice at all.